When the capture graph is rebuilt, for example by choosing devices again or switching capture on, the pipeline it replaces is never freed. That pipeline, and the devices and buffers it holds, stays alive for the rest of the process. Each rebuild adds another one. A replaced pipeline should be released soon after the new graph takes over.

BusSync is installed as a sync handler on the bus. It posts what it needs to the Qt side with a queued connection and returns GST_BUS_DROP. A sync handler that drops a message takes over ownership of it, and BusSync never unrefs it. Every state-change message therefore leaks, and since such messages hold a reference to their source, the pipeline can never reach a refcount of zero. The fix is to call gst_message_unref before returning GST_BUS_DROP. The queued lambda must not use the message after that, so I need to check that it only captures plain values taken out of the message beforehand.

While auditing references, RenderPreview tests for a parent with gst_element_get_parent. That call returns a new reference, and the code then makes a second get_parent call and unrefs only the reference that second call took, so the first one is never released. The pairing is fragile and easy to get wrong. GST_OBJECT_PARENT reads the parent with no reference taken, which is all a null check needs, so I use it for both the sink and the grabber and drop the else branches.

A test should put a weak ref on CaptureGraph(), wait until a frame has rendered, choose devices again, and expect the weak ref to fire within a few seconds.